The SQLite and ODBC recordsets each carry their own copy of the DAO-style cursor rules: when a row counts as current, how the position is counted, how field names are matched, how Edit, SetField and Update buffer and write values, and what a closed recordset does. The two copies can drift, so the same playlist code may act differently depending on the database behind it. I want one definition of that behaviour that both backends share, so each backend only supplies how it reads rows and writes them back. What callers see must stay the same.

Today SqliteRecordset hides everything in a private Impl. Impl holds the connection, the PreparedQuery, a lazily built RowWriter, and the cursor state: eof, closed, editing, position, plus two lists of field values, pending (set since Edit) and written (stored by Update on the current row). Around that sit the rules: RequireOpen and RequireCurrentRow with their errors, a case-insensitive FieldIndex that caches the last name looked up, Fields checking pending, then written, then the column, Edit refusing a query that is not Updatable, SetField needing Edit first, and Update writing through the RowWriter by the rowid in column 0. The ODBC header shows the same public overrides, the same SetFieldValue helper and its own Impl, so it probably repeats all of this.

None of these rules depend on SQLite. What does is small: stepping the statement, the field count and names, reading one stored column, whether the query is updatable, writing a set of changed fields for the current row, and dropping the cursor. So I move the shared rules into a common CursorRecordset base and keep only those seven operations per backend: FetchRow, FieldCount, FieldName, StoredValue, Updatable, WriteRow and ReleaseCursor. Once the base owns the state, Impl has nothing left to hide. The connection, query and writer become plain members, and the header has to include PreparedQuery and RowWriter.

I could instead have pulled the shared code into free helper functions that each backend calls. But then each backend would still hold the state and the order of calls, and that order is exactly where the two could drift. A base class that owns the public operations and calls the backend at fixed points keeps them aligned.

The details that must carry over exactly come next. FetchRow returns true on SQLITE_ROW. On SQLITE_DONE, or on an error, it resets the statement before throwing or returning false, so no read lock stays on the file. The constructor now calls FetchFirstRow, which the base has to provide so that position and eof start as before. WriteRow still builds the writer on first use and still throws DbReadOnly with the "keine Zeilennummer" text when column 0 is not an integer. The base must call it only when there are pending changes, as the old Update did. It must also keep moving the pending values into written so that Fields reports them until MoveNext. ReleaseCursor resets the writer and the statement, and the base must still mark the recordset closed, so that Eof is true and the other calls throw. The field-name cache, the DbItemNotFound text that carries the name, and the DbReadOnly text in Edit all belong in the base now, and I have to check they come across unchanged. The base takes the field as std::size_t in FieldName and as int in StoredValue, so the index conversions need care. The SQLite StoredValue adds firstField to the index.

OdbcRecordset has to switch to the same base. Its header already points that way: it keeps OdbcQuery, OdbcRowWriter, a row_ vector and an optional rowid_, filled by a ReadRow when a row becomes current. Its FetchRow probably has to call ReadRow, and its WriteRow has to fail cleanly when rowid_ is empty.

Tests should run one suite against both backends. They should check matching field names in any case, a missing name giving DbItemNotFound, SetField or Update without Edit giving DbUpdateWithoutEdit, and Edit on a query that is not updatable giving DbReadOnly. A pending value should show in Fields before Update and a written one after it, and MoveNext should clear both. AbsolutePosition should count rows and return -1 at the end. After Close, Eof should be true and the other calls should throw. An empty result should start at Eof.